When a race's result is submitted online, the server gets only the score. Nothing lets it check that the score was earned. After a result the server accepts, the game should also send that race's replay so the server can verify it. Any upload failure should go unnoticed by the player.

Today SendResults calls SubmitScore, which sends one blocking GET with the encoded result. The HTTP client can only issue GETs. The server keeps no replays, and it has no way to confirm a score. I want a second request to follow the submission. It is a POST to a replay path that carries the same encoded result in the query, with the recorded bytes as an octet-stream body. I am sending it only when the result was taken, because a replay for a rejected result has nothing to attach to. Both requests must share the one kTotalTimeoutMs bound so the dialog's blocking wait does not grow. An empty replay is skipped, and so is one over 256 KB. The function stays noexcept and reports only whether the result was accepted. The upload fails silently.

Alongside this, IHttpClient needs a Post, and CurlHttpClient gains a shared Perform path. The server needs its replay tables. The test server must read request bodies by Content-Length. The end-to-end test should expect two requests: the GET, then the POST, whose body equals the game's kept replay and which starts with "VRPL".